Today the crash tests can fail a save at any step, or kill the process at one. They cannot show what a power cut would leave on disk, where writes that were never synced, and names in a folder that was never synced, may be lost. We want the tests to be able to replay the steps a save actually made, so that commits are checked against power loss as well as kills.

Right now the write-steps header only counts steps. `Take()` is called before each step and returns an armed error or 0, and `Count()` reports progress. Nothing records what a step did, so a test knows that the k-th step ran but not which file it touched or which bytes it wrote. A power-cut model needs exactly that: which file was created, which bytes were appended, which renames happened, and which syncs made a file's content or a folder's names durable. I'm adding a `Kind` enum and a `Done` record with path, optional rename target and bytes. `Did()` is called after each step that succeeds, and `Watch()` takes a std::function watcher; an empty watcher stops watching. I'm using string_views rather than owned strings so that a call with no watcher costs nothing. A watcher that keeps the data must copy it.

Reporting only after success matters. A failed step left nothing behind, so it must not be replayed. In the atomic-file code, `Step` therefore takes the `Done` and reports it only when the call returns 0. `WriteAll` reports each partial write with the bytes actually written. The create step's path must be read after mkstemp fills in the name. I'm adding CreateFolder now, though which code reports it still needs a look. The tests should check that a crash model replaying only synced steps still lets a recovered commit reach a whole state.